Files in big-endian UTF-16 (starting with the bytes FE FF) are read wrongly today. Any file whose first byte is FF or FE is taken as little-endian UTF-16, so big-endian text decodes to garbage. A legacy single-byte file that merely begins with one of those bytes is also treated as UTF-16 and mangled. The reader should recognise UTF-16 only by its full two-byte mark: FF FE for little-endian and FE FF for big-endian. It should decode each order correctly and record which order the input used. Any other file, including one starting with a lone FF or FE, should stay an ordinary byte file.

In `InputFile`, `isSingleByteOrUtf8` preads one byte and calls the file UTF-16 when `StartsUtf16` sees 0xFF or 0xFE. `readWhole` makes the same one-byte test on its first piece. When it matches, it always sets `content.utf16` to `Utf16Order::LittleEndian` and feeds everything through `Utf16LeDecoder`. So the cause is a check that looks at one byte and knows only one byte order. The fix is to read two bytes and let the header's order function pick None, little- or big-endian. `isSingleByteOrUtf8` then preads up to two bytes and passes the count it actually got. A one-byte file now counts as single-byte or UTF-8 whatever that byte is.

In `readWhole`, the chunked loop (feed the first piece, read the rest in `piece`-sized reads, stop on a zero read, then finish) must stay identical for both orders. I don't want to copy it, and I'd rather not swap bytes in `piece` by hand. A piece can end on an odd byte, and the big-endian decoder already holds that byte across feeds. So I'll wrap the loop in a generic lambda taking the decoder by reference and call it with either `Utf16LeDecoder` or `Utf16BeDecoder`. That avoids any virtual interface between the two decoders.

The same switch has to happen in `ContentOfFileBytes` and in the stream path, where `StartsUtf16` now takes a pointer and a length. Every caller of the old one-byte signature needs updating. Tests should pin down several things:
- an FE FF file decodes to the right UTF-8 with `utf16` set to BigEndian, and FF FE still gives LittleEndian;
- files starting with a lone FE or FF followed by other bytes, and one-byte files, are not UTF-16;
- an odd trailing byte in big-endian input is handled;
- a big-endian file larger than `kUtf16Piece` decodes correctly across piece boundaries.